The range card window offers no way to true the load against what actually happens at the range. A shooter who has recorded the corrections that worked at known distances, or who has measured velocities near the muzzle and downrange, has nowhere to enter them. Add a truing page to the window's lower area, beside the path and hit charts. On it, the user enters those observations, fits the velocity, a drop scale or the BC to them, sees how well the fit matches, and then uses the trued values on the card or saves them.

Today the form's lower half is a single horizontal layout holding the hit panel and the path and hit charts, and the header declares no truing controls or slots. I'll put that layout on its own page inside a tab widget, tabLower, and add a second page built by buildTruingPage(). The page holds an observations table with columns for range, correction and its error, plus a trailing blank row for typing the next one. It also holds a group with the near and far velocity fields for the BC, one fit button per kind, a result label, a residuals chart, and the Use, Save and drop-scale-clear buttons. Tabs fit better than stacking more widgets, because the window already has a lot in it. They also keep the hit panel unchanged.

The fits all take the same steps, so I'll route them through one slot, fitTruing(RangeCardSession::TruingKind), rather than writing three. I also need useTruing, saveTruing, showTruing and observationsEdited. Edits to the table must be ignored while showForm is filling it, and the m_showing guard covers that. The new near and far fields carry captions like "at" and "±", which are useless to a screen reader, so their accessible names need fixing. The tab bar also belongs in the focus chain after grdCard, so the test's expected chain changes. A test should type two rows and confirm that a third blank row appears. It should check that the Correction header shows the click unit and that Use stays disabled until a fit has run.